A double-click in the writing area currently leaves ink behind. The first press draws its stroke as it should, but the second press of the double-click starts a stroke of its own. Dragging after it then adds points to the record as though it were ordinary writing. The second press of a double-click should start no stroke and write nothing. The next ordinary press should write again as usual. Separately, the record's "outline changed" field is named like a yes/no flag but holds three values, which misleads readers. It should be renamed to say what it tracks.

Stroke capture treats the double-click event like any other press, so a stroke begins on it. The existing test AQuickSecondPressIsAStrokeOfItsOwn pins this: after a two-point stroke and a double-click, a move and a release, it expects two strokes and six points. That is the behaviour I want to remove. The double-click handler probably feeds into the same press path that sets m_bStrokeActive. I'll confirm that in the view before changing it.

I want the double-click press to leave m_bStrokeActive at 0, so the move and release that follow have no stroke to extend or end. I could instead let the stroke run and throw it away on release. That would write points, mirror them into the working record and mark the outline and file changed, only to undo it all. Not starting the stroke at all is simpler and leaves nothing to roll back. The edge cases are the release with no active stroke, which must not end a stroke or set modified flags, and the press after it, which must behave normally.

The test should be renamed to say the second press of a double-click starts no stroke. It should double-click at the spot where the first stroke began and check m_bStrokeActive is 0 straight away. After the move and release it should check StrokeCount stays 1 and m_nPoints stays 3. A further ordinary stroke should then bring the count to 2.

On the rename: m_bChanged is read as a boolean but carries -1 after pen strokes, 1 when the outline is marked changed, and 0 once the outline is built. The mouse-stroke test already shows that -1 after a stroke, and that an existing 1 survives a second stroke. A name like m_nOutlineDirty states the tri-state honestly. It touches every reader and writer: the outline engine, layout and frame commands, point moves, and the colour, text and settings pages. Their tests must switch to the new name with the same expected values. In the view, strokes are stamped again for 0 and -1 but not for 1, and the field is left at 1 afterwards, so that path must keep working under the new name.